Comparing two springs for equality is written out by hand in several places, and the copies do not agree: one clamps the point count before reading points and the others do not. Spring comparison should have one definition, so drawn-versus-map checks, round-trip checks and undo/redo checks all mean the same thing.

Today `SameSprings` checks that the drawn list has as many entries as `map.SpringCount`, floored at zero. For each pair it compares `Kind`, `PointCount` and the points from the start up to `std::clamp(a.PointCount, 0, SpringPointCapacity)`. The round-trip check and the history test's `Difference` do the same comparison inline, but they read `PointCount` points unclamped. So a bad count is handled differently depending on which check sees it. Slots past the count, which the map keeps, are ignored everywhere, and that part has to stay.

I will declare a single `SameSpring` next to the `Spring` struct, with a comment saying that unused slots do not count. I will make this loop and the other callers use it. The shared definition should keep the clamp, so a count outside 0..`SpringPointCapacity` cannot read past `Points`. The length check before the loop stays as it is. Tests should pin down three cases. Springs that differ only beyond `PointCount` compare equal. A change in kind, in count, or in any point in use compares unequal. An out-of-range count does not read past the array.